Saving settings from the game mangles a hand-edited config.ini. A file saved with Windows line endings comes back with Unix ones. A comment written after a value, such as "Volume = 50 # loud enough", disappears once that value is rewritten. A config.ini that is a link to a file kept elsewhere should be updated at that file and stay a link. A temporary left by an earlier write that was killed should be cleaned up. Users who keep their config under version control, share it between machines, or annotate it need saves to change only the values.

Right now config_write_text rewrites a value line from scratch as "Key = value" followed by a bare "\n". The existing edit-in-place case pins that down. It feeds "[Sound]\r\n  volume\t= 50 # old\r\n…" and expects "[Sound]\nVolume = 30\n…", so both the CRLF endings and the "# old" comment are expected to vanish. That case tested key-case normalisation, MSU-1 line dropping and the line-ending and comment loss all together. Once endings and comments survive, it would fail for reasons unrelated to its main subject. I'll reduce it to plain LF input with no comment and keep its focus on key case and the [Sound]-only MSU-1 removal.

For line endings I'll pick one ending for the whole output from the first line of the existing file. A CRLF first line means every line gets CRLF, including replaced lines, untouched lines that only had LF, the lines appended to a section such as EnableAudio and AudioFreq, and the blank line and [Graphics] header added at the end. Choosing per line is the obvious alternative, but it would leave appended lines with no clear answer and would keep mixed files mixed. The test will check the start of the output exactly. When CRLF is expected it will also walk every '\n' and require a '\r' before it. When LF is expected it will require that no '\r' appears anywhere, so a stray CR anywhere in the appended tail still gets caught.

For comments, the text from the '#' to the end of the line stays attached to the replaced value, along with the whitespace that came before the '#'. So "Volume = 50   # loud enough" becomes "Volume = 30   # loud enough", a tab before the '#' stays a tab, and "Volume=50#x" becomes "Volume = 30#x" with nothing inserted, because none was there. One edge case needs care. With an empty value, as in "PlayerName = # later", the old whitespace before the '#' would otherwise follow "PlayerName = " and could double up or vanish. I want exactly one blank there so the line round-trips unchanged. The very long comment line in the existing cases has to keep passing as well.

The link and leftover handling is probably mostly the job of platform_replace_file, whose own tests cover writing through links, chains of links, missing targets, link loops and removing that file's temporaries once they are older than a minute. I still need to check that WriteConfigFile passes the path of config.ini as it is, link included, and doesn't resolve or remove the link itself. Either of those would leave a regular file where the link was.

The end-to-end test will create a kept/ folder holding mine.ini and a half-written mine.ini.tmp.Ab12Cd dated five minutes back, well past the one-minute limit. It then makes config.ini a relative link to kept/mine.ini, sets the volume to 25 and writes. It should find config.ini still a link, mine.ini starting with "[Sound]\nVolume = 25\n", and the temporary gone. The stale temporary lives next to the target, not next to the link, so this also pins down which folder gets swept.

The new test needs <chrono> for the backdated timestamp. In the ending cases I load an empty config and set the volume to 30 before each write, so the expected output is fixed for every case.